The MIDI output object compiles but does nothing. Opening devices, sending, the current song line's note, silencing and closing are all empty, and note names come back blank. So the program plays nothing and cannot stop notes it never started.

The send pipeline should work end to end. It should open devices for the chosen routing and send notes, pedals and channel programs. It should track which notes are still sounding so they can be silenced, light the drawn keyboard, and keep a journal of recent messages. Sending runs on the 4 ms play tick for every note of a chord, so it must not allocate or stall play when a device misbehaves.

Right now the implementation is a constructor plus empty bodies for Ouverture, EnvoyerMidi, EmettreMidi, AllNoteOff and FermerSynthe, and NoteString returns an empty string. The header only carries the session reference and noteStatus. Nothing sends anything, so I need to give the class real state: the device handles and open flags, pedal state, the sounding-note arrays, the note-on counts, the journal and the key strike times. The header's includes grow accordingly. The device handle type comes from the MIDI devices header, and the per-slot arrays come from the routing header.

The hard constraint is the play tick. EnvoyerMidi is called every 4 ms for each note of a chord, so it must not allocate. One option is a map keyed by slot, channel and note, but that allocates on insert. Instead I store the counts in flat vectors of slots × 16 × 128, sized when the devices open. The slot count can then follow the routing, using a single slot 0 in two-synthesizer routing. noteOnCount and noteOnFlag return 0 for anything outside the current shape rather than indexing out of range. The journal is a fixed ring of kJournalSize entries numbered 1..300 with slot 0 unused, and its lines are reserved ahead of time. The device lines written at opening take the first journalHeader_ entries and survive a wrap, so the journal always says what was opened. Getting the time of day should also be cheap. I look up the zone offset once in the implementation rather than on every message.

Device errors are the other thing that can stall play. A device that is not ready gets up to kNotReadySends tries with kNotReadyPause between them, other errors wait kErrorPause, and the slow extra note-offs wait kSlowNoteOffPause. A device that is truly dead would cost that wait on every message and freeze play. So I remember the handle whose last message was lost after every retry, and the next message to it is tried once without waiting. A success should clear that state.

For testability I don't call the clock or sleep directly. timeOfDay, pause, PointAJour and referenceToneOn are std::function hooks. Tests can then drive time and count pauses, and the parts that own the position display and the transposition panel can plug in their behaviour without this class depending on them. The alternative, a direct dependency on the UI objects through the session, would make the sending code untestable in isolation.

Edge cases to handle carefully: note numbers at 128 and above must give an empty name. The new out-parameter overload of NoteString leaves klank untouched for those, so a caller's previous text survives. The sounding arrays are indexed by note 1..127, and note 1 is the song format's silent placeholder, which needs care wherever counts or key colours are touched. KeyIndexOfNote covers only 21..108: 21 is white key 1 and 108 is white key 52, black keys come back negative, and anything else is 0. Pedal messages go to the piano staff in per-staff routing and otherwise to the accompaniment channel. The layout programs go out as 192 on channel 1 and 193 on channel 2. Callers such as the play loop and the transposition panel probably need a look so they set the hooks and call the pedal and program sends.

Tests should pin down several behaviours. NoteString gives "C/Do5" for 60, "C/Do#5" for 61 and empty for 128, and the overload leaves its output alone for 128. KeyIndexOfNote gives 1 for 21, 52 for 108, a negative index for a black key and 0 outside the range. The journal wraps and keeps its header lines. A not-ready device is tried exactly twelve times with the fake pause recording the waits, and the next message to a lost handle is tried once with no pause. noteOnCount is 0 outside the shape and after ClearNoteCounts.